FolderCommands does too much. It owns the folder tree's popup menu and its actions, and expand and collapse. It also enables the commands that depend on the shown folder and reaches through a bundle of main-window panes to do its work. Its only real job should be the commands on the shown folder as a place: going up one level and renaming it. The rest belongs to the tree's menu and to the main window. Narrowing it this way makes each part easier to follow and to test.

Today FolderCommands is built from MainPanes, which hands it the document, the window as a ShownFolderView, the actions, the folder bar, the tree, the list and the panes. It builds the tree's popup menu with its collapse/expand, rename, delete and properties actions, and it enables up one level, rename and delete per folder through enableForFolder. It also handles up one level, expand all, collapse all and the backslash refusal message. That coupling is probably why MainWindow still implements ShownFolderView. I am cutting the class down to upOneLevel and rename, built only from CollectionDocument and CollectionView. Those two are the same dependencies ItemCommands and TransferCommands already take, so I am not inventing a new bundle.

The popup and its actions move to a separate tree menu object, which also takes over enableForFolder. The window connects them in a new connectFolderCommands. Expand All stays the tree's own business: the window resets both scroll bars to the top left, and when the expansion stops short it puts FolderTreeView::expandAllCapText on the status bar through the view. The tree's nameRefused signal now shows the error box from the window. Tests that reached the rename and delete actions through folderCommands need to go through treeMenu instead, and the status-bar test calls view()->setStatusText. A test should pin down that rename stays disabled at the root and that deleting from the tree's menu still removes the folder.